Lists of names (timekeepers, user types, working operators, the protocol log) are sorted by separate copies of the same Russian collation, and they disagree: only the protocol log compares numbers by value, so elsewhere "Цех 10" lands before "Цех 2". All of these lists should sort one way, as a Russian reader expects, and that ordering should be checked by a test.

Today each service builds its own QCollator for the Russian locale with case-insensitive comparison. The timekeepers code has a private helper, the parameters and service-table code inline the same two lines, and the protocol log has its own `textCollator` that also turns on numeric mode. Because the copies differ, the same names can sort differently from one window to the next. I will move a single factory into base, with case-insensitivity and numeric mode, and have every caller use it. I prefer one shared definition over patching numeric mode into each copy, because that is how they drifted apart. Two side effects: the lists that lacked numeric mode will now order numbers by value, and callers stop including QCollator and QLocale directly.

The test should pin down what a reader notices. Case is ignored. "ё" falls between "е" and "ж". "Цех 2" comes before "Цех 10". Cyrillic comes before Latin. Each pair should be checked in both directions so that a comparison returning a constant cannot pass. Code-point order gets every one of these pairs wrong, so the test probably also catches a build whose collation backend falls back to raw comparison. I will also assert that "Иванов" and "иВАНОВ" compare equal. That is why the working-timekeeper sort keeps its raw-string tie-break.